When a damaged database is being rescued table by table, an error while writing a row into the new file gets treated as if the source page were unreadable. The copy then quietly moves on, and rows get counted as lost or skipped. A write failure means the rebuild itself is broken. It should stop the rescue and be reported, not be mistaken for damage in the source.

In copyTable, the forward pass and the row-by-row probing each wrap both the read from src and the writer.insert into dst inside one try that catches Failure. A read failure is expected at a damaged page. The forward pass then traces it and falls back to probing single rowids, and the probe counts the row in t.lost. A Failure from writer.insert lands in those same handlers. So a full disk or broken destination would be swallowed, the pass would restart or keep probing, and every row would probably be counted as lost against a source that is fine.

I'll route both insert sites through one small lambda. It sets a writing flag around writer.insert and bumps t.saved once the insert succeeds. Each catch then rethrows when the flag is still set, because that means the failure came from the write. This keeps the existing try structure and avoids splitting each loop into separate read and write blocks. The flag is only cleared on success, and that's fine because a rethrow ends the function anyway. A test should make the destination fail on insert and check that copyTable throws rather than returning with rows counted as lost. It should also check that read failures are still counted as lost.